When a filter that should never reach hit matching arrives anyway, the engine gives no sign of it. That covers a default filter and a filter with no test flags set. The default filter is quietly rejected, and the empty one quietly passes. Misuse by callers stays invisible. Each such call should be named in the debug trace with the filter's name and flags, and results should stay as they are today.

Today `FilterMatchesHit` returns 0 straight away for a null filter, a null hit, or a filter with `ENABLE_DEFAULT` set. The comment says callers settle default filters themselves. A filter whose `dwFlags` carries none of the test bits is not checked at all. It falls through every `ENABLE_*` branch and ends up matching. The test expects 1 for it. Both cases are caller bugs, and neither leaves any trace. I want to report them through `kv::DebugOutput` without changing what the function returns. The default filter still returns 0, and the filter with no tests still flows through to its current result.

I keep the null checks separate and silent, since there is nothing to name there. For the other two cases I test `ENABLE_DEFAULT` or an empty mask of test flags in one condition. I trace first, then return early only for the default case. The trace text goes through `snprintf` into a fixed 160-byte buffer, so an over-long line is cut rather than overrun. `Name` is a fixed char array that may lack a terminator, so I print it with `%.*s` bounded by `strnlen(f->Name, sizeof f->Name)`. I also print the flags in hex.

A test should point `KV_DEBUG_LOG` at a temporary file and then call with three filters: a default one, one with no tests, and one with a real test such as return codes. It should confirm the return values of 0 and 1 for the first two, that exactly two lines are written, and that each line names the right filter. It should restore the environment variable afterwards.